The helper that decides whether a navigation asks only for its address sits in its own anonymous-namespace block partway down the file, cut off from the other file-local helpers at the top. It should be grouped with those helpers so the file's private utilities are all in one place. Behaviour must stay exactly as it is. This is a readability tidy-up only.

Today `is_plain_get` sits in a second anonymous namespace opened just after `Shell::show_again`, ahead of the handler for a page's new-window request, which probably calls it. It reads the request's HTTP method through `webkit_uri_request_get_http_method`. If there is a method, it answers whether that method is "GET". If there is none, as with the local scheme, it answers true unless the navigation type is `WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED` or `WEBKIT_NAVIGATION_TYPE_FORM_RESUBMITTED`. That logic is fine. The only problem is where it lives: a lone namespace block in the middle of the member definitions.

I'll move the function, with its comment, into the anonymous namespace at the top beside `whole_pixels`, and drop the extra block. I could instead forward-declare it at the top and leave the body where it is, but that only splits it further. The function depends only on WebKit and GLib calls, so placing it earlier breaks nothing. It now comes before every caller below it. I should make sure nothing already in that top namespace is called `is_plain_get`. No test needs changing: the existing coverage of new-window and plain-GET handling should pass as before, which is the check that the move altered no behaviour. The comment added to `View::recovery` in the header is documentation alone and needs nothing else.